The main window class still serves as a facade for the grid and calendar state. It forwards dozens of calls such as SetCurrentEntry, SelectDate, the note ids and the colour scheme. That makes the class large and couples tests to it. The grid and calendar behaviour should be reachable through their own parts, and the window should stop re-exporting them.

Today TMainForm exposes core(), a long run of grid-side accessors, and operations like SetCurrentEntry and UpdateNoteCommands, and the calendar core calls back into them. Because all of this goes through TMainForm, every test reaches grid and selection state through the window. I am splitting this out. The window will own an open-calendar object, reached through calendar(), for days, tasks, layers and calendar data. It will also own a grid presenter, reached through gridPresenter(), for the current entry and the colour scheme. TMainForm keeps only ShowDateStatus. The colorSchemeApplied signal probably moves to the presenter, but that still needs a look.

The tests have to follow the new paths. In the note-commands test, SetCurrentEntry moves to gridPresenter(). The test should still check that EditNoteAlarm and DeleteNoteAlarm turn on when a note id is set, that EditNoteAlarm is on when an alarm id is set, and that both turn off again at 0, 0, 0. That confirms the presenter still updates the window's actions.